Publishing an inherited property by name currently goes through one static helper on TControl, and it accepts any known name. So a windowless control can publish TabStop or OnKeyDown, which only windowed controls really have. A class should be able to publish only what one of its own ancestors declares. Any other name should raise EPropertyError, so form descriptions cannot bind properties a control does not support.

Today TMetaClass keeps one list, FProperties, of owned TPropInfo values. AddProperty takes a TPropInfo by value and enters it as visible; Properties starts from the parent's properties and then walks that list, and FindProperty walks that list and then the parent. Publishing an inherited name happens in TControl::PublishProperties, with its own list of names (Align, Color, TabStop, OnKeyDown...). That list is not tied to the class hierarchy, so nothing stops TGraphicControl descendants from publishing window-only properties. The fix belongs in the metaclass. Each class enters properties as either published or protected, and a subclass publishes by looking its protected entries up along its own ancestor chain. TWinControl then enters TabOrder, TabStop, OnEnter, OnExit and the key events as protected, so only descendants of TWinControl can find them. I keep ownership in FDeclared, with two pointer lists, FPublished and FProtected. Properties and FindProperty read only FPublished, so an ancestor's protected entries stay hidden until someone publishes them.

TPropInfo probably becomes a polymorphic class, with Name() and typed subclasses such as TEventProperty, so AddProperty takes a unique_ptr. Every caller of AddProperty and of PublishProperties needs updating. FindProtected must call EnsureProperties before searching, since lazy init fills the lists. The tests should pin these down: Publish on a windowless class throws for TabStop, and publishing Color makes it findable on the subclass while the ancestor's FindProperty still returns null. A windowed subclass can publish TabStop.